The modulation matrix fills every sample of every destination on each sub-block, and the LFOs render every sample too. The consumers in this voice (filter, mixer, oscillators) take only one value per sub-block, at the middle sample. That makes modulation cost far more than needed. I want the matrix and LFOs to compute only what is read, with identical values at that sample.

Right now ModMatrix::process clears each destination that dirty_ marks as having nonzero samples, over count samples. Then every route adds either a constant or a scaled source output across count samples, to one or two destinations. The only sample anyone reads is count / 2, so all the other writes are wasted. I'll add a middle-only mode. In it the matrix zeroes just the middle sample of each destination, and each route adds at destination + from for a length of 1. That goes through the same addConstant/addScaled calls, so the result matches the full path bit for bit. The source pointer has to be offset by the same from. The LFO, in its own mode, writes only output[count / 2] but still advances its phase by the whole sub-block.

I am keeping the dirty_ bookkeeping out of the middle-only clear, because that mode never relies on the other samples being zero. Its comment says the other samples are left as they were. I guard count < 1 so that from and length never point at a sample that doesn't exist. Synth::buildGraph enables the mode on the matrix and both LFOs. A test should check that, at count / 2, the matrix sums match the full-block path for constant routes, LFO routes and two-destination routes, for both odd and even counts.